The personal file can be silently overwritten. A second running instance may hold the same file open and save over it, and a file marked read-only still gets replaced on save. Both situations need to be detectable so the file is protected.

Today the file layer can open a file for reading (ReadSome, BytesLeft, Path) and check whether it exists. It has no way to tell that another instance holds the same file. It also cannot tell that the user marked the file read-only. Saving goes through a replacement file created next to the target, probably renamed over it. That likely needs only folder permissions, so the file's own mode bits never stop a save. I add an exclusive advisory lock on the open input file. It uses flock with LOCK_NB so it never waits, and it retries only on EINTR. The lock ends when the descriptor closes, so no explicit unlock is needed. Because flock locks per open file, a second open inside the same process also fails to lock.

For read-only, access(W_OK) alone is not enough: for the superuser it usually succeeds even when no write bit is set. So a regular file with no 0222 bits counts as read-only, and so does one that access refuses. A missing file or anything that is not a regular file reports false. The personal file code that opens and saves the .mvp file still needs to use both checks. Tests should cover these cases: a second lock on the same path fails while the first is open and succeeds once it closes; a 0444 file is read-only; a 0644 file is not; a missing path and a folder are not.